Writing a CMYK TIFF is slow on large images. Every pixel goes through the full colour conversion, even though a crossword has only a few colours in long runs. Each row is also written with its own write call, which costs more than converting the row. I want the CMYK export to be noticeably faster while producing exactly the same bytes as before. That means every pixel gets the same ink, rows still go out top row first, and progress is still reported once per row with the same counts. Series exports that write many images depend on this speed.

Right now writeCmykTiff writes the header and then goes through the rows from the top, reading dib.row(dibHeight - 1 - y). It calls pixelToCmyk on every pixel, fills one row buffer, calls fwrite once for that row and reports progress(y + 1, height). Two costs dominate. The first is the per-pixel conversion, which is wasted on runs of identical pixels. The second is one fwrite call per row.

For the conversion I will remember the last pixel's four bytes and its ink. When the next pixel's four bytes are equal, loaded as one 32-bit word via memcpy, I reuse the ink. I am not adding a full colour cache or lookup table: crosswords are long runs of few colours, so a single remembered entry catches nearly all of the repeats with no hashing. Two edge cases matter. The first pixel must never match a stale default. An all-zero pixel equals the initial remembered value, so I need an explicit "known" flag. The comparison also has to cover all four bytes, because colours one step apart in a single channel must not be treated as equal. The remembered pixel should carry on across row boundaries, since that is harmless and helps.

For the writes I will fill a buffer with several rows and write them in one call. The batch size comes from a fixed byte budget divided by the row size, clamped between 1 and 64 rows. The last batch is shorter. Progress has to stay per row, so after each batch I call progress for every row in it, in order. Callers that count calls or check the counts should see the same sequence as before.

The test needs to catch the mistakes this can introduce. I will build a 1000-pixel-wide, 150-row image with runs of 7 pixels, numbered across rows so they wrap from one row into the next. The palette includes colours that differ by one in a single byte, plus black. Each written pixel is then compared against pixelToCmyk of its source pixel, with rows top first. At that width a row is 4000 bytes, so 150 rows need more than one batch and the last batch is short. Progress must be told exactly 150 times, as 1 to 150 in order, each time with a total of 150.